A scenario's ranging-sensor "world" settings are checked loosely today. A misspelled key is silently ignored. A wrong type surfaces as a bare JSON library error that does not say which option caused it. Negative distances and out-of-order path times are accepted. Bad world settings should be rejected with an error that names the offending key, for example world.path[2].timeMs.

Right now RangingWorldFromJson reads each key other than distanceMm and path with a small Read template that calls get<T>(). A type mismatch therefore escapes as nlohmann::json::exception, and unknown keys never get a look. Any non-object world is quietly treated as the defaults. The path loop takes whatever timeMs and distanceMm it finds, even negative values or times that go backwards. The NVM options already report problems through their own ad hoc std::invalid_argument messages. I want all of these options to go through the shared option helpers (NumberOption, CheckKnownOptions, OptionError), so every error reads the same way.

Null should still mean the defaults, but any other non-object should throw. Each waypoint needs both fields, a non-negative value, and a time not earlier than the one before. Errors raised inside the world carry keys relative to it, so MakeRangingSensor has to prefix them with "world.". Because JSON built in code stores positive integers as signed values, UnsignedValue must accept those. The header comment has to describe the new OptionError contract.

Tests should pin down:
- an unknown key is rejected
- a negative distanceMm is rejected
- a decreasing path time fails and the error names path[i].timeMs
- a waypoint missing a field fails
- a null world gives the defaults